The tinted library icons in the video list dialog (play, pause, trash, fullscreen, audio) are built locally by their own painting code. That code draws a single pixmap at one fixed pixel ratio and does not share the tinting used elsewhere in the app. These icons should use the app's common tinted-icon support. Buttons should get a proper icon and labels a pixmap, so the library dialog looks and behaves like the rest of the app and only one tinting path needs maintaining.

Right now `tintedIcon` in the library icons file has its own logic. It takes the larger of 1.0 and `qApp->devicePixelRatio()`, allocates a square pixmap of the ceiling of ratio times size, and draws the SVG into it. It then fills with the colour using SourceIn and returns one QPixmap. Every button caller wraps that result in `QIcon(...)`. So the icon only ever holds one pre-rendered image, and this is a second copy of work that the shared `app/TintedIcon` helpers already do. Its name also clashes in spirit with those helpers. I'll keep `libraryIcon` and pull the resource-path construction into a small helper so both paths build the same ":/icons/icons/<name>.svg" string. I'll replace the old function with two thin wrappers: `tintedLibraryIcon` returns a QIcon for buttons, and `tintedLibraryPixmap` returns a QPixmap for QLabel. Both forward to the shared `tintedIcon`/`tintedPixmap` with a square QSize and the application's pixel ratio.

One subtlety is that the pixel-ratio helper now passes `qApp->devicePixelRatio()` through without clamping to at least 1.0, and it uses 1.0 when there is no application. I probably want to check how the shared helper treats ratios below 1. The header and the call sites in VideoListDialog need updating: the play/pause swap, the big play button, trash, fullscreen, and the volume label. A test should check that both wrappers return non-null output of the requested size in the given colour, while transparent pixels stay transparent.